The triangle rasterizer's per-row span setup in rowSpan is slower than it should be. Choosing the left and right edges ties the rest of the function to references into the caller's Edge objects, which probably keeps the compiler from holding edge values in registers across rows. Row setup should get cheaper, while every span's pixels, clipping and texture stepping stay exactly as they are now.

Right now rowSpan binds `left` and `right` as const references, choosing between a and b by comparing a.x <= b.x. Everything after that reads through those references: the finiteness check, the width wf, the columns from toColumn, the prestep `pre`, and the uv gradient. Because the references may point at either caller edge, the optimizer probably has to treat every read as a memory load. That likely stops it from keeping the edges in registers while the caller steps them from row to row. I'll make the comparison once into a bool and select plain values instead: leftX and rightX as doubles, leftUv and rightUv as Double2 copies. After that the function reads the edges only through locals, and no reference to a caller's Edge escapes.

The choice has to match the old behaviour exactly. Ties still go to a as the left edge, and NaN still makes the comparison false, so b becomes left, just as before. The isfinite check then rejects that row. The rest of the logic stays as it is: the bounds check against g_target.width, the n <= 0 rejection, the fixed-point conversion of uv times 65536, and the rowOffset destination. No caller changes are needed because the signature stays the same. A test should check that out.u, out.v, out.du, out.dv, dst and count are bit-identical to before for swapped edges, equal x, partly off-screen spans, and non-finite x.